The fault-walk test demands that any call failing on an injected fault leaves the directory exactly as it was. That no longer fits calls that fail after their commit point. Such a call leaves a committed journal behind, and the next call is meant to finish it. The walk should accept that outcome, but only when a later reader really completes the work and the indexes end up clean.

Today walk() snapshots the directory after each faulted call. When rc equals fault.code it requires the snapshot to equal pre, the state from before the call. A fault injected into a step after the commit point makes the call return the fault code while the directory has changed and still holds a committed tolv.journal. So the strict all-or-nothing check fails, even though this is the intended recovery path. I also want the header comment to say that steps after the commit point are walked too.

I won't just drop the check, and I won't accept any directory that holds a journal. Instead I relax it narrowly. If rc is the fault code, the snapshot differs from pre, and "tolv.journal" is present, I run a reader, q("user.get " ANN). I then require the new snapshot to match clean by names and by indexes_of, which is the same standard the success check uses. A failure that leaves changes without a journal, or a journal that the reader cannot finish into the clean state, still fails the test. Running the reader changes the directory before the next iteration. That probably doesn't matter, since each N restarts the walk, but it needs a look.